The exchange lock serves callers in the order they asked, but every release wakes all waiting callers (and the close, if it is waiting), only for all but one to go back to sleep. With many threads queued on one session, each exchange costs a burst of useless wakeups and contention on the internal mutex. A release should wake only the caller whose turn it is and hand the lock straight to it. Everything else must stay as it is: strict arrival order, the close turning away every waiting and later caller, and the close waiting only for the exchange under way.

Today Lock takes a ticket from next_ticket_ and sleeps on the shared turn_ condition variable until serving_ equals its ticket and held_ is false. Unlock clears held_, bumps serving_ and calls notify_all on turn_. TurnAway sets closing_ and also does notify_all, and LockForClose waits on that same turn_ for !held_. So each hand-over wakes every waiter: N waiters mean N wakeups, each re-taking mutex_ to learn it is not its turn. Fairness is fine, but the cost grows with the length of the queue.

I will replace the ticket counters with an explicit line of waiters. Each caller that must wait puts a Waiter, holding its own condition variable, a next pointer and a given flag, on its stack and links it at last_. Unlock pops first_, sets given, and notifies only that waiter. held_ stays true across the hand-over, so no newcomer can slip in between; the fast path takes the lock only when !held_ and the line is empty. I considered keeping tickets and using notify_one on turn_, but with one shared variable notify_one can wake the wrong thread and lose the wakeup, so a variable per waiter is needed. The close gets its own close_turn_, because it no longer shares a variable with the callers. Every notify happens while mutex_ is held, so a woken waiter cannot return and destroy its stack Waiter before the notifier is finished with it.

The tricky case is a waiter that was handed the lock but, before it runs, TurnAway sets closing_. It wakes and sees both closing_ and given. It must not take the turn, yet held_ is true on its behalf, so it clears held_ and notifies close_turn_, or LockForClose would wait forever. TurnAway itself wakes every waiter in the line and empties first_ and last_, so a waiter turned away never unlinks itself. When Unlock finds the line empty during a close, it clears held_ and notifies close_turn_. Spurious wakeups are covered because the predicate checks closing_ || self.given.

In the header, the Waiter struct and close_turn_ replace turn_, next_ticket_ and serving_, <cstdint> goes away, and the comments should describe the line instead of tickets. Tests should pin down several things: strict FIFO order under contention; a Lock after TurnAway returns false; every queued caller returns false once TurnAway runs; and LockForClose waits for the current holder. The hand-over race needs its own test: Unlock hands the lock to a waiter, TurnAway runs before that waiter wakes, and the close must still get the lock.